In the test helper that writes a zip entry from a pre-compressed stream, the crc32 declaration is split across lines by hand and does not match the project's formatter output. Reflow it so a formatting check passes cleanly, with no change in behaviour.

Inside writeZipWithShortStream, the const uLong crc is computed with crc32 over data's bytes, cast to const Bytef* with a length cast to uInt. The call is wrapped with its argument list broken after the pointer cast and aligned under the opening parenthesis. That wrapping is probably not what the configured formatter produces, so a format check flags the file even though the code is correct. The fix is purely layout: put the call on its own line after the assignment, with all three arguments together. Hand-picking another wrap, or a formatter-off guard, would just drift again.

Nothing semantic changes. The same crc still feeds zipCloseFileInZipRaw along with data.size(), and the surrounding check calls are untouched. No new test is needed. The existing tests that rely on this helper should still pass, and the formatter check should report this file as clean.